Gatherer still exposes getem, searchTree and showfiles as public calls, although "&Display Files" does the gathering through displayFiles on its own. These extra ways in keep dead code and documentation around. Gatherer should offer displayFiles as its single entry point, with unchanged listing behaviour.

Right now getem wraps withSlash, askToBeginPlain and listFolder. searchTree wraps askToBeginTree and listTree. showfiles only splits a path with getfname and getdirname and calls addRow. displayFiles does not go through any of them, so they are thin duplicates that the header documents as public API. The useful part of their comments is the behaviour itself: hidden files with Check2, folders with chkDirs, system entries never, and dot-folders never entered and symlinks never followed. I move that into the class comment. I keep findrec and the helpers the wrappers called, and I only remove the three functions rather than reroute displayFiles, so the listing logic stays the same.

Any remaining callers need a look. The job-window test probably drove things through the controller, so it should open a Form2 with its JobSession and call Gatherer::displayFiles directly. Tests should pin that a plain listing of a few files still yields one row each, in both the plain and recursive modes.